The plug-in interface now allows an optional prompt sink, but the simulated reader cannot take one or send a prompt, so there is no way to watch the program show prompts without real hardware. When VELMORA_SIM_PROMPT is set, the simulator should accept the program's sink and send that text as a capture starts. When it is unset, the simulator should behave as it does today.

Today FpxSensorCaptureSample traces its arguments and reads SimDelayMs. It then either sleeps for that delay or waits for a finger, and it never reports anything to the program. The simulator also exports no FpxSetPromptSink, so the program's lookup of it fails, quietly as the header allows, and the prompt path never runs. I want to export FpxSetPromptSink and have it keep the sink and its data. At the start of each capture, before the wait, it calls the sink with the unit id and the text from SimPromptText, which probably reads VELMORA_SIM_PROMPT. If there is no text or no sink, nothing is sent.

The header says the sink is set from the connecting thread and may then be called from another thread, the one capturing. The template plug-in guards its copy with its unit lock. Here two atomics are enough: store the data relaxed and then the sink with release, and load the sink with acquire. That way a sink that is seen always comes with its data. The contract forbids calling the sink outside connect to disconnect. I still need to check that captures reach this point only on a connected unit. A trace line "prompt <unit>" lets tests pin the behaviour down. With the variable and a sink set, a capture delivers the text, unit id and data. Without the variable, the sink is never called.